File names with non-ASCII characters, such as a folder called Müller, do not open when the program runs under the C locale. This affects the command line, the Open dialog, drops and Open Recent. Any name the file system holds should open, in batch and interactive use alike, whatever the locale.

Today the loaders get their path from `std::string(info.file_name.mb_str())`, which converts through the locale. Under the C locale a name like Müller cannot be represented, so the path comes back empty and `load_startup_file` gives up. The command line breaks in a second way: wx decodes argv with the locale, so each UTF-8 byte becomes its own character and "Müller" arrives as "MÃ¼ller". The loaders, the DICOM information dialog, frame reloads, RSQ reloads and data-set writing all take this same locale route. Batch loading checks existence with `wxFileName` on a `FromUTF8` string. I will route every one of these through `native_path` and `path_text`, so conversion happens in one place. Batch will then `stat` the raw bytes directly. It can also refuse fifos and devices, because reading a fifo would block.

The command-line parser has to repair names that were decoded byte by byte. If every character is below 256 and those bytes form valid UTF-8, the parser should re-decode them as UTF-8. A genuine "Müller" whose ü is the single code point U+00FC yields the lone byte 0xFC, which is not valid UTF-8, so it must stay as given. The test should pin both cases: the garbled folder path becomes "Müller/ct.dcm", and the real "Müller.dcm" comes back unchanged. Separate tests in other suites should then open copied fixtures under a non-ASCII folder, in batch mode and through `open_data_set`.